Subtracting a hole loop from an outer loop in the pocketing code misbehaves in two cases. The first is when the hole is given with the same winding as the outer loop. The second is when the hole sits inside the outer loop but touches its boundary at isolated points. In the touching case the result should stay an outer loop with the hole as an island, not a reshaped boundary. Callers also need reliable ways to tell whether one loop lies within another even when the boundaries meet, whether a hole counts as an island of an area, and whether a loop encloses any real area at all.

LoopDifference currently takes outer and hole as they are and feeds them into Combine. It assumes the hole winds the opposite way to the outer loop. If a caller passes a hole with the same winding, the slices get classified as though the hole were another outer region, and the result comes out wrong. LoopInside has its own weakness. It tests only the first start point of a with PointInLoop. If that point happens to lie on b, or the loops meet elsewhere, the answer says nothing about the rest of the loop.

My fix normalises the hole first. I compare the signs of LoopSignedArea for the two loops and, if they match, run the hole backwards: reverse the order of its lines and reverse each one. Then I need to know where hole's runs fall relative to outer. SliceLoops and SlicePlace already classify pieces for the boolean operations, so I reuse them. I walk the slices that belong to loop 0 and record whether any run is Inside, Outside, or lies along b (SameSide or OppositeSides). That is better than sampling one point with PointInLoop, because it covers every run between the meeting points. A hole that is only Inside, with nothing Outside or along the boundary, touches outer at points only. In that case there is nothing to cut away. LoopDifference returns false so the caller keeps outer and treats the hole as an island.

Using the same classification I add LoopWithin, which holds when runs are Inside and none are Outside; runs along b are allowed there. IslandOfArea falls back to LoopInside when the loops don't meet, and uses the touch test otherwise. EnclosesArea rejects degenerate loops by comparing the absolute signed area with kPointTolerance times the loop's length. One edge case is a hole that lies entirely along outer, with no Inside runs; it must not count as touching from inside. Another is that a loop which doesn't meet b produces no split slices, so I rely on LoopsMeet to choose the path. Whether SliceLoops returns one whole slice for an unsplit loop still needs a look. The new functions need declarations in the header, and callers probably need to move from LoopInside to the new predicates.

Tests should cover several cases. A same-winding hole fully inside outer should give the same result as an opposite-winding one. A hole touching outer at a single vertex should make LoopDifference return false and IslandOfArea return true. A hole that overlaps outer's edge should still be subtracted. LoopWithin should hold for a loop sharing an edge with b. EnclosesArea should be false for a back-and-forth sliver loop.